When a tagged image is listed as an ini configuration, values taken from the image are printed as they stand. A value holding a control character (escape, carriage return, delete) then acts on the terminal or corrupts the output. Such a value should instead make the listing fail, with a reason that names the offending byte.

Today `Carried` in `Rebuild` accepts a value whenever `IniCanCarry` says the configuration file can read it back, and otherwise fails with "holds text a configuration file cannot carry". That check is about round-tripping, not about what the text does when printed. A control byte that `IniCanCarry` happens to allow would still reach standard output and act on the terminal. I am adding a scan for the first byte below 0x20 or equal to 0x7F. Tab is let through, since it prints harmlessly and may legitimately appear. Such a byte fails through `Fail` with a message naming the field and the byte as 0x%02X. This is more useful than folding it into `IniCanCarry`, because the user learns which character is at fault. The char is cast to unsigned char, so bytes at or above 0x80 are not mistaken for controls.

The check runs before `IniCanCarry`, so a value with both problems reports the control byte. The caller now routes the failure reason to standard error through `Note`, so stdout stays empty. Tests should pin down that a value with ESC or DEL fails with the hex in the message, that CR is rejected, and that tab and a high UTF-8 byte pass.